Two problems with the page bridge. First, events sent to a window before its page is ready are lost. This happens while the page is still loading, or before the page's script has registered a listener for that event name. A window that gets a config update during startup simply never sees it. Second, the bridge has no depth bound. A message from the page nested arbitrarily deep is parsed as it arrives, and values written back are serialized however deeply they nest. Either can exhaust the stack. Early events should reach the page once it listens, and over-deep messages and values should be refused with a clear error.

Today parse_bridge_message calls nlohmann's parse with exceptions off and checks only is_discarded and is_object. Nothing limits nesting, so any script in the top page can post something a hundred thousand levels deep. event_dispatch_script and bridge_json_text return plain strings and dump whatever they are handed. I'll route parsing through parse_json_text from lib/base/json_text.h, which enforces kJsonDepthLimit. Its error gets prefixed with "invalid bridge message: ", so callers and tests can match on that prefix. The two writers become Result<std::string> and return an error for a value deeper than the limit rather than writing it on the stack. Every caller then has to unwrap, including the shell's event dispatch and the existing tests' .value(). The boundary needs a test: a payload 127 levels deep parses and writes back, 128 is refused, and a value built in code 100000 deep is refused by the writer.

For lost events there are two gaps, so I'll hold events on both sides. In the page script, dispatch queues an event whose name has never had a listener, capped at HELD_LIMIT with the oldest dropped. The first listen of that name then delivers the held events. It does this in a setTimeout so they arrive after listen has returned. Names that have been heard are no longer held, which keeps an event whose listeners have all gone from piling up. Before the page script exists at all, the native side has to hold the events. So I'll add a BridgeReady message, which the channel script posts once the page's bridge is installed. Each window slot gets a bridge_ready flag and a deque of held scripts, capped at kHeldEventsPerWindow.

page_load_started must reset bridge_ready, because a reload loses the page's script. The shell side needs a careful look to make sure held scripts flush in order on ready and are dropped when the window dies.